Test suite names mix conventions. Some suites end in the Hungarian "Teszt", for example FutoPeldanyTeszt, HibaNaploTeszt, UzenetekTeszt and VarakozoAblakTeszt. Other suites don't. The suites should all end in "Test" so that gtest output and filters read the same way across the project.

In this file the two single-instance tests, SecondInstanceSeesTheFirstAndAsksItToQuit and StaleSocketIsTakenOver, are plain TEST cases under the suite name FutoPeldanyTeszt. The test names themselves are already English. Only the suite suffix is Hungarian. That is why a --gtest_filter like "*Test.*" misses them, and the output looks inconsistent beside suites such as Megszakitas. The fix is to rename the suite to FutoPeldanyTest. I'm leaving the tested class FutoPeldany and the Hungarian local identifiers alone. Those are product names, not test-harness naming, and renaming them would touch far more than this.

The same rename has to happen in the sibling test files, namely HibaNaploTeszt, VarakozoAblakTeszt, SzamsorAllomanyTeszt and UzenetekTeszt. For the TEST_F suites, the fixture class and every TEST_F reference must change together, or the build fails. The teszt namespace is a different thing and stays. Any CI filter or script that names the old suites still needs a look. Nothing about behaviour changes, so the check is just that all the tests still build, get discovered and run under the new names.